When a player's step would go below zero or off the whole numbers, the game takes it back with only a sound. The die just drops back into place, so players can miss which die broke the expression. When a player completes a card, the 250-point bonus is added silently and the new card appears at once. The wanted outcome is that the refused die visibly shakes, tinted red, for a moment and then settles where it was. A "+250" should also rise over the new card and fade, so both events read clearly on screen.

Today, when p_EvaluateExpression takes a step back, it clears the die's used flag, lowers the count by two and plays sound 98. Nothing is drawn differently. p_DoDice draws every die at its x and y. On a full card, p_JudgeExpression deals a fresh card, adds 250 to m_Score and calls p_OnCardCompleted. p_DrawCard shows nothing of the bonus. The feedback exists only in audio and the score counter, and that is the gap.

I want both effects to run on per-update counters held on the app, not on timestamps. The game already advances in fixed updates, so the tests can step them with h.Update. The refusal records the source die and a shake count of 20, about a third of a second. p_DoDice offsets that die's x by a sine swing scaled by the remaining count, so it dies away to zero. It tints the die red while the count lasts and then resets the colour. The counter is decremented once per p_DoDice call, not per die, and the die index is cleared when it reaches zero. The bonus gets its own counter of kBonusUpdates, 90, drawn and decremented in p_DrawCard. The text rises from the card's middle and fades over its last 30 updates. p_LoadGame must zero all three so a new game never starts mid-effect. The colour must go back to white after each tinted draw, or later draws inherit it.

The take-back test should follow die five for six updates. It should check that each draw is tinted and that its x swings both above and below the rest position. After 20 more updates the die's colour should be full again. The card-completion test should check that "+250" is among the drawn text right after the bonus lands.